Starting a playback or a recording can leave transport state behind from earlier. Nothing checks what a playback looks like as it begins. Its range should come from the first track, even when the file's other tracks run longer. Whatever speed, loop, simulation rate or pause was set before, it should start at normal speed with looping off and the simulator running. Cancelling the file dialog should leave the replay buffer recording as before. A recording started while traffic plays should keep the traffic's time but run at normal speed with no loop. Users rely on a predictable start.

The tests in this file cover only the count of loaded windows that bounds how many AI aircraft play at once. Nothing covers the state a playback or a traffic-side recording starts in. That state is spread over the module mode, the module clock, the transport (speed index, playback speed, loop flags and times, positionJumped), the simulator's rate and pause, and the session's start marker. Any of these could carry over from the previous activity, and nothing would notice. I still need to look at how the playback start and StartRecording handle them. My guess is that at least the loop and speed are not reset on every path.

I will reuse the LoadedWindows fixture under the name PlaybackStart rather than build a new one. It already writes recordings from sections and loads the module, and these tests need nothing more. The file's header comment will widen to say it now covers the start of a playback too. It also needs the recorder, session and transport headers.

The first test sets up a recording whose user track runs from 10 to 50 s, beside an AI track that reaches 90 s. It begins with the replay buffer running. First I check a cancelled dialog. After an empty answer, the mode stays ReplayBuffer and the table still holds one ring track with the same sample count. Two seconds later that count has grown, which shows the buffer is still recording and has not only survived. Then I dirty everything I can. I set SetSimRate so speed commands reach the simulator, step the speed up twice, turn the loop on with a stray loopStartTime, set the simulation rate to 768 and pause the simulator.

Starting the real playback must then give the following. The mode is Playback. startTime and endTime are 100000 and 140000, taken from the first track and not from the 900000 end of the file. The loop range is 0 to 138000 with loopEnabled false. The speed index is NormalSpeedIndex and playbackSpeed is 100. The simulation rate is back to 256 and there is no pause request. The start must count as a jump, and session.startMarker must be StartPending.

One edge is the track time. It is 0 straight after the start and only becomes 100000 after the first frame. I pin both values so that moving this into the start itself becomes a visible choice rather than a silent one.

The second test starts from traffic that is already playing. It sets the speed to 200 % and sets a loop end, which turns looping on. After a second it records the track time and starts a recording. Three things must hold. The mode is RecordingWithTraffic. The speed, sim rate and loop are back to normal. The track time is unchanged and the marker is StartDuringTraffic. The traffic's timeline must continue rather than restart, because the recording is synchronised to it. These tests will probably fail until the start paths reset the transport explicitly. That reset belongs in the start code, not in the tests.